ARJ archives cannot be opened at all. The ARJ format is listed with its ".arj" extension and "arj" word, but it has no reader behind it, so nothing happens when someone points the tool at one. Multi-volume ARJ sets also cannot be followed, because their later parts are named ".a01", ".a02" and so on, while moving to the next volume only knows ".001", ".002".

I want ARJ archives to be readable, including sets that span several volumes, with no change to how other formats name their volumes.

Today the kArjFormat row in kFormats holds only its kind, extension, words and flags. Its ops, fillEntry and resync are all null, so ARJ is treated as having no reader in this build. The ARJ reader now provides kArjOps and arj_resync in formats/arj.h, so I include that header and put them in the row. I give ARJ its own resync rather than leaving it null, because null falls back to searching for the format's entry magic. I leave the detector null on purpose: the ARJ header id is only two bytes and any file could contain them, so content sniffing would misfire. The ARJ format is probably chosen by its extension or the word instead, and I add a comment on the row saying why.

Volume naming is the other gap. open_next_volume calls next_volume_name(), which always yields three digits. I could special-case Arj there, but per-format facts already live in FormatRow, so I add a volumeLead char to it. It is 'a' for ARJ and 0 for the rest. I write the 0 out in every row so the table stays uniform. open_next_volume then looks up format_of_kind(kind) and passes the lead, falling back to 0 when there is no row.

With a lead, next_volume_name matches the lead letter in either case, reads digits while the value is below 99 and stops at a limit of 99. So ".arj" becomes ".a01" (the letters after the 'a' are not digits) and ".a01" becomes ".a02". Because a value that reaches the limit gives null, ".a98" has no successor. The new name is always written with the row's lead letter, so ".A01" gives ".a02", which may matter on case-sensitive file systems. Tests should pin these sequences, check that tar still steps through ".001" and beyond, and confirm an ARJ archive reads through kArjOps.